The command-line tool and the desktop app check a movie's settings and effect differently, so the same mistake gets different messages, in a different order. Both should report problems identically, in the desktop's wording and order, so users see consistent errors.

Today RunPreview collects the settings, builds a MovieTarget from the selected effect path, the work folder's preview.swf and the selected effect version, and hands them to engine::BuildMovieFromSettings with the fonts and a MessageBoxSink. The CLI probably runs its own checks before it builds. That is why it words the Flash-version clash as "--flash 3 cannot be used" and refuses a missing effect or output before it looks at the settings. The cause is two separate validation paths. Rather than keep patching the CLI's wording, I want one engine entry point that checks and writes the file. Both front ends call it, so the checks and their order live in one place. The desktop switches to that call, engine::BuildMovieFile, with the same arguments, and includes its header.

The CLI needs the same switch; I still need to look at how its make command is wired. Tests should pin the ordering. With no effect and no output but a bad Letter Space, the Letter Space input error comes first. A missing effect alone gives "Please select an effect." A missing output gives "make needs -o OUT.swf". A Flash 3 request on a Flash 4 effect gives the desktop's "Please save the movie as Flash 4." text. In each case nothing is written.